The warning about archive members that the next save will not keep lists each member's full name. A member name can be far longer than any file name, and such a long unbroken word does not wrap in the message box. The box then grows unreadably wide. Long names should still be recognisable while fitting on a line the box can show.

Right now TextesFichiers::membresNonGardes passes the names joined with ", " as the reason given to echec. The test nomsDeMembres checks that the message ends with "\r\n\r\n" followed by the full name. The problem is that a member name has no file-name length limit, and a message box does not break a single long word. I'll shorten each long name in the message to its first 30 characters, an ellipsis (U+2026), and its last 30. A name of 61 characters or fewer stays whole, since cutting it would save almost nothing. I keep both the start and the end rather than only the start, because the end often holds an extension or suffix that tells similar names apart. The list of names the save itself uses stays untouched; only the text shown changes.

The test can no longer expect the exact name. It should take the last "\r\n\r\n" section of the message and check that it is at most 61 characters long. It should also check that the text before the ellipsis is a prefix of the name and the text after it is a suffix. A short name has no ellipsis, so both sections are the whole name and the same checks still hold.